When the system keychain fails to load, save or remove the Spotify sign-in, Korvid says nothing. A locked keyring that never answers quietly leaves the person signed out, and a failed save quietly loses the sign-in at the next start. The sign-in screen should explain in plain words what the keychain's trouble means for the Spotify sign-in and what to do about it, and show nothing when things went fine.

Today SpotifyAuthManager awaits keychain_.load, save and remove and ignores how they went. The Keychain interface is getting a problem() accessor that reports what the last call met: noAnswer, notRead, notStored, notRemoved or none. So the auth manager can look at it after each call. I'm adding a keychainNotice property with a changed signal and a private noteKeychain that takes which call just ran. That's needed because the same problem means different things to the person depending on the call. A load that gets no answer means they are signed out for now and should unlock the keyring and restart. A failed save means the sign-in lasts only until Korvid quits. A failed removal means the next start may sign them in again. This lives as one piece of derived text in the manager rather than exposing the raw enum to QML, so SpotifySignIn can simply forward it.

The manager may be destroyed across the co_await. So store() and signOut() need a QPointer guard before calling noteKeychain, just as loadStoredTokens already checks self. The signal should fire only when the text actually changes. A successful call clears the notice. Tests should use a fake keychain that reports each problem and check the notice for load, save and remove. They should also check that a later success empties it and that the signal fires only on real changes.